At short sample intervals, the CSV and JSON timestamps are printed to three decimals. Consecutive samples can then show the same or barely distinct times. Timestamps should carry enough precision to tell samples apart at fast intervals. Separately, computing a process's CPU per cent should be possible outside full utilisation-row computation, from a known earlier CPU-time reading.

Today compute_utilisation finds the previous record for the same pid and works out the CPU per cent inline. It sets cpu_known only when a base exists, elapsed is positive, and both CPU-second readings are non-negative. I want that arithmetic callable on its own, given a row's cpu_seconds and a base value. So I'm splitting it into set_process_cpu, and compute_utilisation will pass CPU_SECONDS_UNKNOWN when there is no base. The new function resets row.cpu to 0.0 first, so a reused row never keeps a stale value. A negative or zero gain leaves cpu at 0 but known. Tests should pin the unknown cases: no base, elapsed of 0, and either reading negative.

For timestamps, the CSV writer hardcodes "%.3f". Milliseconds are coarse once the interval drops below 100 ms, because one millisecond is then more than a hundredth of the interval. I'll make timestamp_decimals return 6 below TIMESTAMP_MILLISECONDS_FROM_NS and 3 otherwise, and use "%.*f" in the CSV writer. The JSON writer probably needs the same treatment, and that still needs checking. A test should cover the 100 ms boundary.